The program-icon test is data-driven: one row per pixel size, each comparing the icon against Qt's icon built from the bundled PNG files. This makes it more machinery than the check needs. Fold it into one test function that still covers the telling sizes. The sizes are one that a file has, one that falls between two files, and one beyond the largest. Each size should be checked in both normal and disabled modes.

Right now theProgramIconDrawsAsAnIconOfAllItsFiles has a _data companion that adds a "side" column with rows 16, 24, 100 and 256. Each row rebuilds the reference QIcon from icon16 through icon128 and compares availableSizes again, then compares the pixmaps in Normal and Disabled modes. The available-sizes comparison doesn't depend on the side, so repeating it per row adds nothing. The sizes that matter for a scaled icon are 16, which matches a file exactly, 24, which falls between two files, and 256, which goes past the largest. The 100 row is just another in-between case.

I'll drop the _data function and the QFETCH and loop over 16, 24 and 256 inside the test, with the mode loop nested inside it. A comment will say why each size is there. The test should still pin down that availableSizes matches once and that every side/mode pixmap equals Qt's own rendering. This fits the wider effort to flatten small data-driven tests into direct loops or helpers, as other test files are doing.